In the import test helpers, turning birthday records into comparable strings takes two overloads named `carried`. One formats a single record and the other walks a list. Only the list form is used from outside, so the single-record one is clutter. I want one function that produces the same sorted field strings, and the import tests should still compare exactly as before.

Right now `carried(const store::BirthdayRecord&, bool)` joins Type, About, Tel, strGL, strNL, blnIsGL, Company, Address and Beizhu with '|'. When everyField is set it also appends intNums, Duanxin, Sex, Class, QQ_MSN, No and DxSend. The list overload calls it for each record it keeps, which is every record when everyField is set and otherwise only those with a non-empty strGL. It then sorts the result. The single-record helper exists only to serve that loop, so I'll build the field list inside the loop and drop the overload. The tests elsewhere are being trimmed in the same spirit.

The output has to stay identical. That means the same field order, the same '|' separator, the same filter on everyField or a non-empty strGL, and the same final sort. Building fields for records that get filtered out costs a little extra, but in a test that doesn't matter. Nothing new needs testing; the existing format cases that compare `carried` output should pass unchanged. I'll update the comment so it speaks of birthdays in the plural.